The kernel-cache, binary-kernel and binary-probe tests assume an OpenCL GPU is present. On a machine or CI runner without one, they fail or abort instead of reporting a skip, while the GPU-route and SYCL/OpenCL suites already skip cleanly. Each of those files also builds its own GPU queue in its own way. These tests should skip with a clear reason when no OpenCL device exists and run unchanged when one does. They should also use the same GPU queue as the other suites, so every GPU test acquires its device the same way.

Right now this file defines its own `gpu_queue()`: a function-local static `sycl::queue` built with `sycl::gpu_selector_v` on first use. Every test reaches the device through it, either directly or through helpers like `run()` and `device_binary()`. This happens in `KernelCache.BuildsOncePerProgramNameAndOptions`, the concurrency test, the failed-build test, the fp64 tests, `BinaryKernels.*` and `BinaryProbe.AnsweredOncePerDevice`. Nothing checks first whether an OpenCL device exists. Without one, the queue construction or the first program build probably throws, and the tests register as failures rather than as environment limits.

The other GPU suites already handle this. `GpuRoute` and `SyclOpenCL` check `ovxplat::opencl_available()` in `SetUp` and call `GTEST_SKIP`. Those checks are moving to a shared test header, along with a shared `ovx_test::gpu_queue` that returns a reference. I want this file to use both, so the skip reason and the device choice stay the same everywhere. Keeping a private static queue here would leave two objects that can drift apart.

The tests here are plain `TEST`s, not fixtures, so a `SetUp` guard would mean turning them into `TEST_F` with a fixture class. The death test is a problem for that. `KernelCacheDeathTest` needs its `DeathTest` suffix, so it would need a second fixture or a rename. I would rather keep every test and suite name as it is and start each body with the shared guard. The guard has to be a macro, not a function. `GTEST_SKIP` only returns from the function it expands in, so a helper function would skip itself and then let the test carry on.

Order inside each test matters. The guard must come before anything that touches `gpu_queue()`. That holds for `DoubleKernelOnADeviceWithFp64`'s `ASSERT_TRUE` on the fp64 aspect and for the `device_binary()` calls in the binary tests. Because the shared queue is still built lazily, a skipped test never builds it. In the death test, the guard must come before `EXPECT_EXIT` and before the `threadsafe` style flag. Otherwise a child process would be started just to fail on the missing device. `SameKeyOnAnotherDeviceIsBuiltForThatDevice` probably builds a second queue under a different profile. That one should stay local, just as `GpuRoute.DoubleNeedsFp64` keeps its own profile-bound queue, because the shared queue belongs to the default device. `run()` and the other helpers only run inside guarded tests, so they need no guard of their own.

Alongside this, the other suites move from per-call queue copies to the shared reference, and several parameterized suites gain readable instance names through the shared env header. Those changes are separate from this file. The comment at the top about AddressSanitizer and the OpenCL compiler's alternate signal stacks stays as it is. The sources, such as `add_source` and `double_source`, and the cache-stats assertions also stay unchanged. Only the gating and the way the queue is obtained change.

What a check should pin down: on a host without OpenCL, every test in this file reports skipped, including the death test, and none reports failed or crashed. On a host with the device, every test runs exactly as before and gives the same results. It is also worth confirming that the skipped tests never construct the shared queue, so a skip on a headless runner does not pay for device selection.